Copying character data to the output is slow on long runs of ordinary text. CopyDataRun goes through every byte one at a time. For each byte it checks whether the byte is plain data and whether it is white space, and then stores it through the escape routine, even though most bytes come out unchanged. I want those runs copied much faster. The output must stay byte-for-byte identical, and so must the input counters and the behaviour at the buffer edges. Copying must also keep following the conversion's character class table when that table changes between scans.

Today CopyDataRun keeps the buffer counters in locals and loops over each input byte from Io.InIndex to Io.InCount. It stops at the first byte that IsPlainDataByte rejects. It treats white space according to the white-space mode, doubles ">", and calls StoreOutputChar for everything else. The room check against lastFit, which is BlockSize minus kOutputEscapeLength, runs for every byte in the writing pass, so a store never has to flush. On ordinary text almost every byte takes this whole path only to be written out as itself, one output byte. That per-byte overhead is the cost I want to remove.

My plan is to split the loop in two. First I scan forward over a stretch of bytes that would be stored as they are, storing nothing, and then copy the whole stretch with one memcpy. Only the byte where the stretch stops goes through the existing byte-by-byte code, which stays exactly as it is. To make the scan cheap I classify each of the 256 byte values once into three kinds. kAsIs is a byte stored unchanged. kWhiteAsIs is a byte stored unchanged only when white space is data. kOther covers everything else: "&", "<", "/", ">", CR, LF, bytes without any class, and every byte of 128 and above, since those are escaped. With the kinds ordered that way, a single comparison against a "most kind" covers both white-space modes. I unroll the scan four bytes per bound check while four remain, then finish one byte at a time.

The kinds depend on Lgc->CharClasses. Computing them once and caching them is tempting, but the class table can change between scans, and a stale table would copy bytes that should be dropped. So I keep a copy of the first 128 class words the kinds were built from. On every run I compare them with memcmp and rebuild the kinds if they differ. That costs 256 bytes of comparison per run, which is small next to a long run and is never wrong. I considered a version counter on the table instead, but that would need every writer of the table to bump it, and I cannot be sure all of them do.

The room limit needs care. The old code checked lastFit before each store, and a byte at pending equal to lastFit still fits. So the stretch may take at most lastFit minus pending plus one bytes. If pending is already past lastFit, the limit is the current position and nothing is copied in bulk, so the byte falls to the old path, which handles that case the way it did before. In the measuring pass nothing is written and the limit is simply the end of the input. When the stretch reaches the end of the input I break out before touching a byte past it. Otherwise the slow path handles one byte, and the loop increment moves to the end of the body. Io.InIndex and BytesRead are still set from next and first afterwards, so the counts come out unchanged.

The same shortcut idea also applies to name reading and SkipWhiteSpace in the scanner's input code, which can take bytes straight from the buffer when they end inside it. Those changes have to keep the BytesRead accounting of the reads they replace, including the byte that is read and stepped back over.

Tests should pin two things. First, tag names and white space that straddle the buffer edge produce the same output and the same bytes read past a varying lead, including a 101-byte name and a 102-byte name. Second, changing the class of "q" between scans makes the run drop it, and restoring the class brings it back. That shows the cached kinds follow the table in both directions.